When run on a terminal, `flash-tool -V` and `flash-tool -l` end by waiting for a key press, as an interactive operation does. They only answer a question, so scripts and users should get the answer and return at once. `-h` should keep its wait.

Right now `frontend_main` sends both the version outcome and the list path through `report_success`/`report_failure`, passing `&options.non_interactive`. Probably that flag is false by default on a terminal, and the report functions then wait for a key before returning. That wait fits a flashing run, where the user has to read the result, but not a version query or a device listing. A script calling these on a tty blocks, or the user has to press a key just to see a version string.

The smallest fix is to set `options.non_interactive = true` in the version case, before `print_version`, and at the top of the `options.list` branch. I leave the help case as it is, since the request keeps the wait for `-h`. Setting the flag at the point of use is better than adding a separate "is query" parameter to the report functions. The same flag still governs every exit path of the list branch, including the failure one. A test should check that `-V` and `-l` return without reading input on a terminal, and that `-h` still waits.